The CameraModel mapping functions have opaque names: inv_lens, inv_inv_lens, source2sphere and dest2source. None of them says which frame it maps from or to. Callers in control-point error checks, rig checks and tests are hard to read and easy to misuse. The names should state their source and target frames.

CameraModel offers four mappings. inv_lens takes a camera-frame direction to a source pixel. inv_inv_lens is its inverse, from a source pixel to a camera-frame unit direction. source2sphere applies the transposed camera matrix to give a world-frame direction. dest2source goes from a patch pixel to a source pixel. The names hide the frames, and "inv_inv" is especially confusing. I'll rename them to cameraToSource, sourceToCamera, sourceToWorld and patchToSource, so that each name reads as its frames. That fits patchToCamera, which already exists.

The behaviour stays the same. Each function keeps its body, and only its name and the calls between them change. The header comments and the PatchPixels comments that mention the old names must follow. In calcCPErrors, both ends of a control point go through sourceToWorld, and the chord error computed from them is unchanged. Every other caller needs updating too: checkRig, the disagreement check against Hugin, and the rig tests. A build catches any caller I miss. The existing tests should still pass as they are, which confirms that nothing besides the names changed.